When a one-dimensional job file cannot be read, the user gets only text 654. It does not say where or why. Values outside their range are not caught, either on reading or on writing. A refusal should name the line, the field and the reason. A job with an out-of-range value should not be written, because it could not be read again.

Today the 1D reader pulls values through small helpers, RealLine, IntLine, FlagLine and CountLine, built on the scanner's ReadReal, ReadInt, ReadFlag and ReadCount. ReadPairLines and ReadPairs fill the time and value tables the same way. None of them knows which field it is reading, so a failure can only say "unreadable", and apart from the bounds CountLine passes to ReadCount, nothing checks a value against its range. I want every value read for a named field, using the shared JobChecks.h fields such as SideField(side, text, index) and the scanner's field-aware RealLine and IntLine, and the pair readers taking a time field and a value field with the row index. That way a refusal can report the line, the field and the reason. ReadSideBlock should take the side number rather than the boundary-condition struct so it can build those field names.

I am doing this through the shared field checks rather than adding range tests inside each helper. That keeps the 1D and 3D readers consistent, since the 3D reader documents the same behaviour. After reading, the whole job's ranges are checked, so combinations are also caught. The header comments for Write1DJobFile and Read1DJobFile need updating to match. Tests should cover these cases: a value out of range in a side block is refused, and the message names the line and the field. A bad pair row is named with its index. The job stays unchanged after a refusal. Write refuses out-of-range values and leaves an existing file as it was.